When the main window hides while the import window or subscriber settings are open, closing any message box can end the program, because Qt quits when the last visible window closes. A failure that escapes an event handler also ends the whole session after one message. The program should end only when the main window closes. A stray failure should be shown over the operator's current window, and work should go on.

Right now main builds a plain QApplication and wraps everything in one try. StartUp::createForms, MainForm->show and app.exec all sit inside it. An exception that escapes a handler unwinds out of exec, main shows QMessageBox::critical with a null parent, and the program tears down and ends. Separately, Qt's default quit-on-last-window-closed behaviour stops the run as soon as a message box closes while the main window is hidden. The fix has two halves. First, createForms turns that default off. Second, main connects TMainForm::closed, which closeEvent now emits only after FormClose accepts, to QCoreApplication::exit(0). Handlers that end the program on purpose are unaffected.

To keep failures from ending the session, I subclass QApplication and override notify so that std::exception is caught per event. The exception goes to Messages::informCaught, which puts the message through the installed sink. That sink now parents the box on the modal, active or main window, and notify returns false. Catching per event is better than restarting exec in a loop, because the loop would lose nested event-loop state. The outer catch stays for start-up failures and also uses informCaught, so QMessageBox is no longer needed here. A test should count Quit events: closing a message box while the main window is hidden must post none.